Scanning every record of a disk table is slow today, because pages are fetched one at a time as the scan reaches them. A full in-order read of a single-process disk table should read pages ahead of the scan. A table shared with other processes, or one with no record manager, should keep the plain read path.

Right now TQVXDiskTableData has ReadEachRecord, which visits rows through the record manager. The base TQVXTableData is gaining a virtual BeginRecordReadAhead(session_id) that returns null by default, so this disk table needs to override it. The override hands back a TQVXDiskRecordReadAhead built over the table, its DiskRecordManager() and the session id. I'm following the same guard that BeginRecordAppend uses: return null when MultiUserTable() is true or DiskRecordManager() is null. I won't try to make read-ahead safe under sharing. Another process could change pages while we read ahead, and the base comment already promises null in that case. Returning null lets callers fall back to ReadEachRecord without hitting an error.

The source file needs the disk_record_read_ahead.h include. The header declaration comes with the override. A test should check three things. A shared table gets null. A table without a record manager gets null. On a private table, the read-ahead object visits the same records in the same order that ReadEachRecord does.